When one command to the ArduinoISP sketch goes wrong, for example through noise on the line or an answer that stops halfway, the port is drained and that step is reported. The next operation on the same session then sends its commands to a sketch that may still be out of step, and it fails with a misleading error or acts on a bad answer. Before sending anything, each later operation should first get back in sync with the sketch. If it cannot, it should fail at once with one clear line telling the user to reset or replug the Arduino and run quillon again.

Today `command` handles a bad or partial answer by draining the link for `timing_.quiet`, forgetting the sketch's word address in `here_`, and returning false. The comment there already says nothing the sketch sends can be trusted until the next sync, but nothing makes that sync happen. `enable`, `release`, `instruction`, `writeFlash` and `readMemory` only check that `link_` exists and then send commands. A caller that retries after a failure, or calls `release` to tidy up, is talking to a sketch whose state is unknown.

I will record the failure in a member flag, `lost_`, which `command` sets on its failure path. A new private `ready()` then guards every public entry point. It keeps the old "port is not open" check. If the flag is set, it calls `synchronise()` and clears the flag only once that succeeds. I considered resyncing straight away inside `command`. I rejected it because the error for the step that actually failed would be overwritten or mixed up. It would also put the resync on the failure path of every command, and `synchronise` probably goes through `command` itself. Deferring the resync to the next operation keeps the first error intact and only pays for the resync when someone wants to carry on.

If the resync fails, I replace whatever `synchronise` left in `error_` with a single line naming `settings_.port`. That line asks for the reset button, or unplugging and replugging, and a new run. A sketch that stopped halfway through an answer will not come back on its own, so the user needs that advice more than a repeat of the sync details. The message must have no newline, because the tests check that errors fit in one line.

`release` needs care. It still returns `IO_OK` when there is no link or the target is not in programming mode, so it does no sync work for nothing. Otherwise it must be in step before it sends LEAVE_PROGMODE, and it returns `IO_FAILED` if it cannot get there. In `enable`, `writeFlash`, `readMemory` and `instruction`, `error_` is cleared before `ready()`, so a failed resync leaves only the new message. The flag is cleared only on success, so each later call tries again rather than going ahead blind.

The fault tests should say, for each failing case, whether a second `enable` gets the 0x53 echo back. The noise cases, in the signature check and in SET_DEVICE, should recover. The cases where the sketch stops in the middle of an answer should not recover, and should report the new error. In the simulated sketch, `answered_` should start empty, so host idle time counts only from a real answer and not from when the sketch was built.